When several editor actions happen back to back in the live timeline, for example four marker commands typed one after another, their messages pile up over the picture as a stack of lines and hide the scene. Only the latest message should show over the picture, as a single line. The full history should stay available through the `log` command, so nothing is lost.

Each action the editor reports through its say hook ends up as an overlay line at the bottom left of the frame, and consecutive actions stack. Four marks in a row leave a tall box that darkens a large part of the image. What I want is for the overlay to keep only the newest line, while the log keeps everything. I won't drop messages at the source, because the log must still see every marker. The limit belongs only to what is drawn. The exact overlay code still needs a look before I settle where the cap goes.

The test I'm adding for this file pins the behaviour down by pixels. It uses a solid red scene, pauses, sends four `mark` commands, and waits for "marker four at row". Then it presses nothing, so a frame draws. Along x=12 it counts the rows from 60 up to 180 where red drops below 150. More than 10 dark rows means a message is visible, and fewer than 40 means it is one line rather than four. Those bounds are loose on purpose, to cope with font height. Sending `log` afterwards and waiting for "the log shown" checks that the history is still there.